Programs that assemble a new movie from pieces of existing ones cannot do so today: there is no InsertMovieSegment to take a stretch of a source movie and put it into a destination movie. The result should be self-contained, carrying its own copies of the video frames, so that outside tools can read it. Only appending at or after the destination's end is needed for now. Also, stepping from frame to frame by passing the visual characteristic to GetMovieNextInterestingTime finds nothing today, because every track gets filtered out. It should find the video tracks, as callers expect.

GetMovieNextInterestingTime filters tracks by looking for each track's handlerType among the caller's types with std::find. The visual characteristic is not a handler type, so it never matches. When a caller passes it the way classic code does, every track is skipped and no interesting time is found. I keep the existing test and add one exception: a track whose handlerType is VideoMediaType stays in when the types contain VisualMediaCharacteristic. I map no other characteristic, because only the visual one is asked for and it has a clear meaning here: the video tracks.

For segment insertion, the destination has to stand on its own. So I copy the source's video samples instead of pointing back at the source's file. I pick the first enabled video track that has samples and a media time scale. Then I walk source movie time from srcIn toward srcIn plus srcDuration. At each step, SkyloomMediaTimeForMovieTime and SkyloomSampleAtMediaTime give the covering sample. The rest of that sample, scaled into movie time, becomes one piece, clipped to the segment's end. The walk stops at the source's last sample. I read the bytes with pread on src->fd. A source opened through FFmpeg, or one without an fd, has nothing to pread from, so it gets cantOpenHandler rather than a half-working path.

In the destination I reuse the first video track with samples, or else any video track. If there is none, I make one with NewMovieTrack and NewTrackMedia, using the source track's width, height and media time scale. Each piece goes in through AddMediaSample with the source's host description and a duration converted to the destination's media scale. Because adding samples may reallocate the model's track vector, I fetch the track model pointer again after every call. Only appending is supported. If the track's duration is past dstIn, the call returns paramErr. If dstIn is beyond the end, I first push an empty edit (mediaTime -1) for the gap. The segment's edit joins the previous one when that edit is normal-rate and its media ends exactly where the new samples start. Otherwise a new edit is pushed. Then trackDuration and the movie's duration are updated.

Edge cases: null movies give invalidMovie; a negative srcIn or dstIn, or a srcDuration that is not positive, gives paramErr; srcIn at or past the source duration, or a segment yielding no pieces, gives invalidTime; a source without usable video gives invalidTrack. scaleTime multiplies through a 128-bit intermediate so large times don't overflow, and returns 0 for a zero divisor. Piece and sample durations are held to at least one unit. Both handles are disposed on every path, and a failed SetHandleSize turns into memFullErr.

Testing needs two hooks. SkyloomFailMovieSegmentInsertion makes the nth call fail with a chosen status, checked before anything is touched. SkyloomFailHandleGrowthAfter goes into the memory layer so SetHandleSize can refuse a growth with memFullErr and leave the handle as it was. Both hooks get declared in their headers. The header comment for InsertMovieSegment spells out the appending rule and the error codes.

Tests should cover several things. GetMovieNextInterestingTime with the visual characteristic should step through the video samples. Appending two adjacent segments should yield one joined edit. Appending after a gap should yield an empty edit first. Durations must come out right in both time scales. Inserting inside the destination should give paramErr. A source without video should give invalidTrack, and an out-of-range srcIn invalidTime. The injected failure should return its status with the destination unchanged. A refused handle growth should give memFullErr, with the live handle count balanced afterward.